Installing a large package is slow. Each staged file is synced to disk on its own, and the folders on every file's path are opened again for each file, so both costs grow with the number of files. I want the install to be much faster without weakening its promise: whatever interrupts it, the next start finds the program folder entirely old or entirely new, with every file whole. Today the tests only kill the process, and a killed process loses nothing the kernel holds in memory. They should also show that a real power cut at any step keeps that promise.

At present the install test traces pwrite64, renameat, linkat, mkdirat, unlinkat and fsync, and injects faults at counted occurrences of them. The staged files each get an fsync of their own. That is why the undo-failure test thins them out: it takes every other fsync in the first half, because all of them meet the same undo. The full-disk test also takes only every other fsync. It accepts either the "disk full" or the "disk I/O error" message, since it cannot tell which cause it hit.

My plan is to write the staged files without syncing each one, then make one syncfs of their file system through the work folder, then sync each staged folder. Per the header, syncfs's answer includes write-back errors since that folder was opened, so one call covers every staged file. Syncing each file separately is exactly the cost I am removing. A global sync would be no cheaper and would not report errors for these files. On the source side, a set of folders held open replaces reopening every path. That does not touch the test's syscall list, except that I need to check mkdirat counts still make sense.

The tests must follow this. The trace filter gains syncfs, and the kill-at-every-step test also walks syncfs. The staged files no longer produce a long run of fsyncs, so the remaining fsyncs are the staged folders' and those of the move and the steps after it. The undo-failure test can then fail every fsync from each position on, plus a single syncfs EIO at the first occurrence. After that one the undo's own syncs work. The full-disk test takes every fsync and adds syncfs with EIO and with ENOSPC. ENOSPC stands for a full disk that is only noticed when the file system places the data. Now that the fault names the error, the test should require the exact message: EIO gives "磁盘读写错误" and anything else gives "磁盘空间不足". The note in the next start must name the same cause. The TERM stopper gains syncfs:when=1, so a stop during that sync is also undone and says who stopped it.

The kill test cannot catch a missing sync, because the page cache survives a killed process. So I am adding a power-cut test. I make a 32 MiB ext4 image and mount it through a loop device inside a private mount namespace of a child process. That way the mount and the loop device vanish when the child ends, whatever happens. I mount with commit=300, so the journal does not commit during the run and only the tool's own syncs reach the image. Before running the tool, I syncfs the laid-out folder so the old version is on disk. Then the tool is killed at the last pwrite64 and at every syncfs, fsync, renameat and linkat. At that moment I copy the image, unmount, and mount the copy as "the disk after the cut". The next start must then find the folder old or new.

The child's exit code reports the outcome: 0 means old, 2 means new, anything else means failure. If the folder is old and there is a note, it must say "interrupted". If the folder is new, there must be no note. Across all cuts, both outcomes must occur, so the test does not pass trivially.

Some environments cannot run it: no private mounts, not root, no mkfs.ext4, or no loop mount. In those cases the test skips rather than fails. The program folder sits beside the image's lost+found, in its own subfolder.